The doc comment on ReleaseLengths is wordy. It spends four lines saying what three can say. The meaning has to stay exactly the same: the formula, the clamp, NaN giving 1, and the promise that the vector passes match lengthOf bit for bit. Only the wording and line breaks change.

The comment above the ReleaseLengths namespace describes the automatic release length. It is scale * (reactivity * period) samples, clamped to 1 through longestSamples, truncated, and 1 when the value is "not a number". It also says the vector passes in HoldAndReleaseLevels.h compute these lengths along with their reciprocals and match lengthOf bit for bit. The content is right but wrapped loosely. The OnePoleCoefficients comment elsewhere is being tightened in the same way, so I'm bringing this one into line instead of leaving it the odd one out.

I'll say "NaN" instead of the longer phrase and fold "of every sample of a block" down to "of every sample". I'll also merge the vector-pass sentence into one clause and use the wider line width. I have to keep every fact: the clamp bounds, the truncation, the NaN case, the reciprocals, and the bit-for-bit claim. No code changes, so no test changes.